The `--csv` option writes players.csv, games.csv and scoring.csv, but it writes no per-team table. Anyone who wants team totals has to add them up from the player rows. The option should also write a teams table in the same folder. It should follow the same rules as the others: per game in game mode, totals in league or cumulative mode, numbered when the name is taken, and listed with the reports the run prints.

Today, `CompileStats` creates players, games and scoring table files when a CSV folder is set and the run is not per-play. In game mode it writes the players rows for the game's visiting and home teams after each game. In cumulative or league mode it writes them once at the end. Teams fit the same pattern. I create a teams table file right after players, give it its header, and write its rows at the same two points from `run.league`. They are filtered by the game's two team names in game mode and unfiltered at the end. I rename the local `teams` array to `gameTeams` so the new file pointer can take that name. Team figures such as averages probably need to read back exactly, so I add a `Real` cell to `CsvRow` using `std::to_chars`. The help text for `--csv` also has to name teams.csv.

Because the table is created second, it sits between players and games in the printed file list. The CLI test has to pin that order in both runs. It should expect `csv/teams.csv` in the game run, and `csv/teams-1.csv` in the league run once the name is taken. The header test should compare the teams header against the documented column list, and the dialog test should expect teams.csv among the output files and in the summary list.